On the touch surface, long paths in line edits, such as a calibration file under nested folders, are cut off. The operator cannot see which file is loaded. Confirmation and message pop-ups also have desktop-sized buttons that are hard to hit with a finger. Marked path fields should show the file name whole, with the full path on hover. Pop-ups over touch panels should have finger-sized buttons.

Today MessagePopup and ConfirmPopup call the static QMessageBox::information and QMessageBox::question helpers. Those build and run the box internally, so neither the buttons nor the font can be touched. Any per-panel sizing is impossible, and a test cannot show the box without exec blocking. I want one function in this header, PopupBox, that builds the box over a parent and returns it as a std::unique_ptr<QMessageBox>. When the parent's window carries a pop-up target in pixels, set with SetPopupTarget, the box takes the window's font and makes each button at least twice the target wide and the target tall. The pop-ups then just exec it. A test can show the same box and check every button against the touch minimum. A forward declaration of QMessageBox plus the memory header keeps this header light.

For paths I'll add a bool panel-file property, kElideMiddle, rather than a new control type. A marked line edit shows the middle of the path shortened and the file name whole, with the full path as its tool tip, while the control's value stays the whole path. Eliding depends on width, so ElideAgain redoes it after a resize. Tests should check that the stored value is unchanged and that the file name stays visible.